Accounting a log line currently copies every part (nick, other nick, message) into reused std::string buffers and passes the accounting routine a long list of loose arguments. The parts should instead be views into the line's own bytes, with one bundle of per-line facts, and the tests must keep working.

Today the test fixture's Account helper passes std::string pointers straight into LineParts, where a null pointer means the line's type lacks that part. It also calls AccountLine with eleven separate arguments: type, line, parts, speaker, hour, quarter, day, store, recent, config and scratch. The accounting interface is changing. LineParts now holds optional string_views into the line. The per-line values move into one LineFacts struct that carries the day and recent lines as pointers. AccountLine keeps only store, config and scratch as separate arguments. So the fixture has to build that struct.

I'll keep the helper's pointer-based signature so Say and the other callers don't change. A small lambda turns a null pointer into nullopt and anything else into a view of the string. The views point into the callers' strings, and those outlive the call, so nothing dangles. The speaker is still looked up only when a nick is given. The header now requires day and recent to be set, so I fill both. The tests should still pin down the case of a line with no nick, where there is no speaker but day lines and hours are still counted. An empty-but-present part should also stay distinct from an absent one.